The printer simulator can serve TCP, serial, parallel and emulated USB printers, but it cannot act as the printer behind a real USB printer gadget. Because of that, the real usblp driver on the same machine never gets exercised against our models. We want the simulator to open a gadget node such as /dev/g_printer0 with a chosen model. It should report a chosen status byte to the host (for example paper out) and survive the host unbinding and rebinding. We also want a way to make any endpoint read slowly in fixed chunks, so a sluggish printer can be reproduced.

Endpoint today watches one fd and treats sockets and ptys almost alike. OnEvents calls ReadSome whenever reading_ is set and POLLIN, POLLHUP or POLLERR arrives. In ReadSome, a failed read on a socket goes to OnPeerClosed. On a non-socket it just returns, so the fd stays watched. That is fine for a pty, which does not hang up that way. A USB printer gadget node is different. When the host unbinds, the node reports hang-up or error repeatedly, and the loop would spin, reading and failing forever.

So I want a hook parallel to OnPeerClosed: a virtual OnStreamError that does nothing by default, so ptys behave as before. For non-socket fds, OnEvents calls it when POLLHUP or POLLERR comes without POLLIN, and ReadSome calls it when a read fails, in the branch that today does nothing for non-sockets. I check for POLLIN before treating the event as a hang-up, so pending data is still drained first.

The new GadgetEndpoint opens the node with O_RDWR, O_NONBLOCK and O_CLOEXEC. If a status byte is given, it calls GADGET_SET_PRINTER_STATUS with the byte passed as the ioctl argument itself, not as a pointer. That is why I need sys/ioctl.h and linux/usb/g_printer.h. Its OnStreamError writes "gone" to the capture once, Detach()es, and re-Attach()es the same node after 200 ms. The gadget node is what serves the next host that binds, so reopening it is not needed; re-watching is enough. Polling with a timer avoids the spin, at the cost of a short delay after a rebind. I keep the timer id in retry_. The destructor cancels it, then detaches and closes the node, so a late callback cannot touch a dead object. Describe reports KIND gadget, PATH, MODEL and CAPTURE.

Slow reading comes from the slowReadBytes and slowReadMs faults. readRate already exists, but I want a simple chunk-and-pause model. ReadSome caps want at slowReadBytes. After any successful read it sets paused_ and drops POLLIN from the events. A loop_.After timer clears paused_ after slowReadMs. OnEvents must also skip reading while paused_, and UpdateEvents must leave POLLIN off. The timer captures generation_ and does nothing if the connection has changed. It also removes its own id from timers_, as QueueLater's timers do, so cleanup on reattach stays consistent. Attach resets paused_, so a new connection never starts paused.

On the option side, the parser gains --gadget PATH[=MODEL], --gadget-status taken as a hex byte, and --slow-read BYTES:MS. Whatever builds the endpoints still needs a look to create a GadgetEndpoint per spec, name it gadget0 and so on, pass the status, and fail startup when Open fails.

Tests should cover three things. With --slow-read 100:50, writing 1000 bytes must still deliver them all intact, and the capture's rx stamps should span at least about 0.44 s over ten or more reads. Since any character device works as a gadget node, a raw pty can stand in: with the echo model, bytes written on the master come back, and Received matches. A nonexistent gadget path must make startup fail. The hang-up and retry path depends on a real gadget and is harder to pin down here.